Tests that need the program to spend seconds drawing a poster, such as a window saving into a folder while the poster is still being written, have no common poster size. The size should be the report's 6000 x 4500, and smaller under the address sanitizer so those builds stay practical.

Right now this test-support header, in namespace gyr::test, only offers RunRender for launching the render program with arguments. A test that has to catch the program mid-write, with its temporaries already sitting in a folder, needs a poster big enough that drawing takes seconds. The report's case is 6000 x 4500. Under the sanitizers the program runs about thirty times slower, so that size would drag on far too long there. I'll put the size here once, switched on __SANITIZE_ADDRESS__, as the "WxH" string passed to --size and as a pair of sides for checks on the output dimensions. That is better than each test picking its own literal, and it needs <utility> for std::pair.

The sanitized size is 1500x1125, which keeps the same 4:3 shape. The string and the pair have to describe the same poster in both branches. The first user is the new WindowSave test. It starts a poster with kPosterSize, waits until at least two temporaries exist or the child stops running, and clicks Save. It then checks that no modal boxes appeared and that the leftover is gone. It also checks that the child exits 0, that poster.png reads as a PNG, and that the BMP is 1920054 bytes.